During an exact scan of this computer, the progress display shows nothing useful while the scan reads every photo and video file whole to compare their bytes. On a large library that stretch can run a long time and looks stalled. While those files are read, the label should say that files are being read and show how many bytes have been read out of how many in total.

The text builder for scan progress maps each stage to its labels. Searching and Hashing share `hashingTexts`, which fills the counts and the duplicate size, and Comparing builds on that same base. The exact pass now reads files whole instead of decoding them, and it gets its own Reading stage, placed between Hashing and Comparing. The session counts `bytesRead` against `bytesToRead`, and `postProgress` copies both onto the `ScanProgress`. So this file needs a case for Reading. Otherwise the switch would fall through to whatever its default is, which I still need to check. I mirror `comparingTexts`: I start from `hashingTexts` so the counts and duplicate size stay, then I override `lblAdd` with the localized "reading files" string. I put "read X of Y" in `lblScanPath`, using `CommonFunc::formattedSize` on both byte counts and `formatText` for the substitution, so I include the text-format header. I clear the path tooltip, because no single path means anything here.

The two localized IDs must exist in every language table. The ring fraction treats Reading like Hashing, so nothing changes there. If `bytesToRead` is 0, the label reads "0 of 0". That looks odd, but the text stays valid. A test should post a Reading progress with known byte counts and check that the add label, the formatted "of" text and the empty tooltip come out as expected.